The alignment editor window tests still build the editor from three loose objects: the working state, an editor session and the platform. The editor now takes everything for a run from one shared context, and its view flags sit in their own group, so the tests need to follow. The check on focus after switching to the mismatch view is also too weak: it passes whenever the window is not active. It should prove that focus always returns to the sequence grid. The large-alignment timing case does not belong among these window tests.

Right now the fixture holds a WorkingState, an EditorSession and a ScriptedPlatform as separate members. It passes all three to CreateAlignmentEditor. The window constructor now takes a RunContext, which is built from the platform, plus a parent. The model is built from the same RunContext, as the model tests and the benchmark program now do it. So the fixture has to build one RunContext from the platform, and the helper opens the editor with CreateAlignmentEditor(area, run).

The tests still use state directly in many places, for example to set ReferenceData and read AlignedSequences. I keep a WorkingState& called state bound to run.State(), so those lines stay as they are. Member order matters here because members are built in declaration order. The platform must come first, then run{platform}, then the state reference. If I got that order wrong, the context would be built from a platform that does not exist yet, or the reference would bind to a run that does not exist yet. frame and area stay after them, as before.

The model's view flags no longer sit directly on the model. HighlightedRow is now read through Model().View(), in the same way that Undo1Enabled became View().UndoEnabled and ChkMoveRightChecked became View().ChkMoveRight elsewhere. The creation test, which expects no highlighted row (-1), and the painting test, which sets row 1 as highlighted before checking the yellow highlight colour, both change to the new path. The assertions themselves stay the same.

The mismatch-view focus check is the real gap. It says the grid has focus or the window is not active, so on a headless or inactive test run it checks nothing at all. I want to pin the behaviour itself. I give the ShowMismatches radio focus explicitly, and I assert that it really holds it so the test cannot start from a state that is already right. Then I click the radio and expect the frame's focusWidget() to be the aligned-sequences grid. I ask the frame rather than calling hasFocus() on the grid. The frame's focus widget is recorded even when the top-level window is not active, so the check works the same whether or not the test has a real active window. If the click leaves focus on the radio, or loses it, the test will now fail. This probably also needs a look at the window code, to make sure the radio handler sets focus on the grid in a way that does not depend on activation. The rest of that test does not change: the data keeps "ACTT", the cell shows '.', and switching back to matches shows 'A'.

The test that builds 2,000 rows by 3,000 columns goes. It mainly guarded speed and memory. A window unit test only checked the column count and that a grab at a scrolled position was not null, which says little and costs a lot of run time. The benchmark program builds a generated alignment, tracks peak memory and times opening and painting, so it is probably the better place for that concern.

Other places that still build the editor or its model from the old three-object form will need the same change. The model tests and the benchmark already follow the new form. After these changes the fixture should compile against the new constructor, and every existing colour, menu and keyboard test should pass unchanged, with the stricter focus check added.